The careless test starts the real application, which listens on whatever TCP port its ethernet settings name. If that port is already taken on the test machine, or another test run is using it, the test fails for reasons unrelated to the code. The test should run the application on a loopback port that is known to be free.

Right now startsTheProgramAndItsBoard launches the board simulator and waits for /dev/ttyO2 to appear. It then starts ZTM8800UI without touching the ethernet section of the settings, so the application probably binds whichever port is configured there. TTestEnvironment now has freePort, which opens a QTcpServer on LocalHost with port 0 and reads back the port the system gave it. It also has useFreeRemotePort, which writes that number to the ethernet/port setting. I want to call this from the test through a small macro, TAMARIND_STORE_FREE_REMOTE_PORT, that returns the port into a local variable. Hard-coding some other port would only move the collision somewhere else.

The call must come before program.start, so the application reads the new value when it starts. A port of 0 means no free port was found, and the macro should probably fail the test with the problem text instead of going on. I still need to check how the macro reaches the TTamarindSettings instance inside the device root. There is a small window between the probe closing and the application binding the port, and I accept that. The test should check that a nonzero port is stored before launch.